Values saved in the user preset file are rounded to six significant digits. A preset reloaded in another session or program therefore holds slightly different numbers from the ones that were saved. Every saved value should read back as exactly the same float. The file also needs a way to tell a complete save from one cut short by a crash, a full disk or a sync tool. Today a truncated file silently loads as if its last presets had been deleted. The reader should also stop accepting headers that are ambiguous, meaning a missing count or version, or the same key given twice.

Today AppendValue widens the float to double and writes it with to_chars in general format at six digits, which matches what "%g" does. Six digits cannot hold every float, so 0.3333333f or 123456789.0f come back as a different value. The round-trip test only checked that the result matched "%g" re-read, so it never caught this. I want the shortest text that reads back as the same float. Plain to_chars of a float gives that text, but only when it is read as a float. Readers here read a double and then narrow it, and a few values such as 7.038531e-26 land on the neighbouring float when read that way. So I check the shortest form by reading it through from_chars as a double and comparing after the narrowing. If it fails, I rewrite the value at 8, 9 and more digits, up to 17, until it reads back. Writing "%.9g" everywhere would also be exact, but the file would fill with long tails like 0.100000001 where "0.1" is enough.

NaN still becomes 0 and infinities still become ±FLT_MAX. With the new format FLT_MAX is written as 3.4028235e+38 instead of a rounded 3.40282e+38. That changes the existing writer test, which should now expect FLT_MAX exactly. Negative zero, the smallest denormal 1e-45 and FLT_MAX itself belong in the round-trip test. The test should compare the bits with memcmp so that -0 is not taken for 0. It should also pin the exact written text, so that a later change to the format does not slip through.

For truncation I add a fixed first line and last line, both comments, so older readers skip them. A new join function builds the whole file from the entries. The parse result records whether either line was seen (marked) and whether the text ends with the last line followed only by blank lines (closed). A marked file that is not closed is reported as damaged. It is either cut short, with cutAt giving the line it ends at, or something follows the last line. A file with neither line is treated as hand-written or from an older writer and reads as before. The code that writes the file to disk probably needs to switch to the join function; I still need to check that.

The header rules tighten too. ReadWholeNumber accepted empty text as 0, so an entry without numparam loaded as an empty preset. It must now reject empty text. Each header has to give numparam and version exactly once, and no key may appear twice. Otherwise a header spliced from two entries could load one preset with another's values. The reader test that currently uses a duplicate name key and an entry without a count has to change, because both cases now count as damage.

The fuzzer target should write through the join function and fail unless the re-read result is both marked and closed. That keeps writer and reader in agreement on what a whole file is.